Several test files each define their own recording receiver for module notifications, and the copies have drifted apart. They use different member names (calls, names, batches, lastList, lists), different prefixes and different filtering. The device-path test keeps one that records only lists sent as ntf_Meter. Each copy also forces its test file to include its own generated moc output. I want a single receiver that all these tests share, with one consistent way to record notification names and payloads and one way to reset it. Then the tests read alike, and a change to the notify interface touches one place.

In this device-path test the local recordingReceiver adds every notify name to names. In notifyMeter it appends the list to batches only when the name is ntf_Meter. Because it is a Q_OBJECT declared in the .cpp, the file ends with an include of its own .moc. The same class, with small differences, appears in the marshaller, host-wrapper, module-registry and another hub test. So I will put one version in a shared header and include it everywhere. It records plain names from notify and "meter "-prefixed names from notifyMeter, keeps every payload in lists, and offers clear().

Here I switch pages.names.clear() to pages.clear() and read meters.lists instead of meters.batches. The check on pages.names containing "ntf_DevStatus" still holds, because notify records the name without a prefix. One subtle point: the shared receiver does not filter by ntf_Meter, so lists.first() is simply the first payload the meters receiver gets. That is fine as long as that receiver only ever sees the meter batch. If some other UDP notification could arrive first, the expectation would break, so I want to check what else reaches that receiver. With no Q_OBJECT left in this file, the trailing .moc include has to go. The shared header probably needs to be listed in the test build so moc handles it; I still need to confirm that.

The other test files need matching edits. calls becomes names, and notify entries lose their "notify " prefix, so those expectations change. lastList becomes lists.last(). The marshaller and module-registry test files drop their own .moc include. The tests should still check that the first meter batch equals the two expected meter maps, and that the device status notification reaches the page receiver.